Fault wall polygons and horizon pieces each store their corners in their own way, and the surface export code adapts between these layouts and another one. The two should share a single polygon container so the export and welding code can handle them uniformly. That matters most now, because horizon properties have to be carried per corner.

Right now fault_surfaces keeps a flat_list<xyz> of corners and a corner_offset vector that starts at {0}. It also has its own size() and a polygon(p) accessor that takes a subspan. horizon_pieces repeats the same pattern with piece(p). The export code builds a flat_polygons from {corners, corner_offset}, and the welding code is templated over a polygons callable plus a count. Keeping three versions of one idea is where the friction comes from. The welding side probably now needs to know which flat corner index each welded vertex came from, so it can look up per-corner data such as the horizon weights.

I'll swap those two fields for a single polygon_list polygons that carries corners, corner_offset and size(). Then I'll remove the local size() and polygon() here, and the <cstddef>, flat_list and xyz includes that go with them. Every caller that used walls.size() or walls.polygon(p) has to change, including fault_wall_list, and any other callers still need a look. A test should check that walls.polygons.size() matches fault, side and block in length, and that each polygon's corners are unchanged and still counter-clockwise.